When the simulation needs its next row, the receive engine asks the host's main-window MascPro(0) to send the request. So stepping the simulation depends on the UI. The engine should request the next course over the link itself, and the simulation window should no longer need the engine's host interface.

Today simStepTick copies the row into RowBuffer. If RowCounter is below 6, it calls m_host.MascPro(0), then conta. Form1::MascPro(0) resets the timer to the simulation interval, sets ReceiveMode to SimStep and sends the step byte if a port exists. The engine already holds the port, so going round through a window method is pointless. It also keeps MascPro on EngineHost, and every fake host has to stub it. InpOut holds an EngineHost only to reach MascPro.

I will put the timer, mode and step byte into a link command shared by the engine and Form1. I will do the same for the simulation reset and the output-test start and stop. Then MascPro leaves the host interface and the fakes, and InpOut and Form2 take callbacks. One case needs care. Without a port, Form1 now only changes the window and leaves the timer alone. The engine ticks with its port set. The test should pin down that the fourth byte logs timer:50 and write:S before conta, and that RowCounter 6 sends nothing further.